Column widths fitted when cells are transferred into a Calc sheet should match exactly what the office's own column fit would give. That holds for kerned pairs, East Asian and Arabic text with neutral punctuation, combining marks, mixed scripts, line breaks, invalid UTF-8, and many near-equal texts. Any mismatch leaves columns too narrow or too wide compared with what users get from the office itself.

The document already fits widths on a work sheet via fitOnWorkSheet, which takes a whole block of texts, and it checks digitsAreUniform. Fitting every text through the office is slow when a column holds hundreds of texts of nearly one width. But any shortcut that picks the widest text by character count, or by summing per-character widths, picks the wrong one in the cases the new test lists. Kerned pairs like "AV" are narrower than their sum. Neutral characters such as quotes and dashes take the East Asian or Arabic font after such letters. Combining marks add nothing.

My plan is to estimate widths with measured advances in the cell font, kept in hundredths of a millimetre. Each character gets an advance on its own, after an ideograph and after an Arabic letter, stored per char32_t with -1 meaning not measured. I also record the margin a fitted column adds to its widest text. The estimate, estimatedWidth, only narrows down the candidates. A new widestOnWorkSheet then fits just those candidates through the office and returns, per column, the largest width, or -1 for a column given no texts. measureAdvances measures characters in batches and needs flags for ideographs and complex scripts. The test compares the widths after transfer with those from the office's own fitColumns, column by column.